Opening a hostile or corrupt audio file only caps FFmpeg's allocations during the header read. A file that declares huge numbers of streams, or tables larger than its index can hold, still gets through and uses too much memory. The reader and the tag reader should both refuse such files.

Today `AudioFileReader::open` and `readTags` each build a `HeaderReadCap` from the path and call `avformat_open_input` inside its scope. That cap bounds each single allocation by the file's size or 64 MB, then 64 MB once the header is in. It does nothing about the opened header itself. A file can declare a very large stream count, or tables stating more entries than its index may hold, and we carry on with that context. I want one helper, `openMediaFile`, that both callers use. It applies the cap, opens the file, and rejects the context it gets back when the stream count is too high, or with kHeaderTooLarge when the tables overstate the index. The per-block limit is at least 64 MB and at most 128 MB, tied to the file's size.

I prefer a shared helper to copying the checks into both callers, because the two copies would probably drift. The helper has to free the context on every refusal so callers see only an error code. The header comment for `open` should describe the new behaviour. Tests should pin down three things: a crafted file with excess streams is refused, a file whose table overstates its index returns kHeaderTooLarge, and a normal file still opens and yields its tags.